The MT940 import drops information that the bank sends in the :86: details. For each booking we keep the booking type, the other party's name and the purpose, but not the other party's IBAN and BIC (subfields ?31 and ?30), and not the payer's end-to-end reference (the EREF+ tag). Without the reference, an entry cannot be recognised again when it is imported a second time or arrives in a CAMT file. Without the account data, the user cannot see or reuse the counterparty's account. The import should read all three from the details, and it should stay correct for older files that put a bank code and account number in those same subfields.

ParseMt940Details walks the subfields of an :86: field. It skips the text before the first subfield, which is the business transaction code, takes subfield 00 as the booking type, certain codes into the party and codes 20–29 and 60–63 into the purpose. It then hands the joined purpose to ExtractSepaPurpose, which cuts out the text after SVWZ+ up to the next known SEPA tag. Subfields 30 and 31 fall through and are lost. The EREF+ text sits in the same joined purpose, but only as something that ends the SVWZ+ text. Each string also passes through Cp1252ToUtf8 here.

The entry structure is gaining a party IBAN, a party BIC and a list of references, so the details parser has to deliver the raw pieces. I add a bankCodeOrBic accumulator for code 30 and an accountOrIban accumulator for code 31, joining content the same way the other codes do. Those go through PartyIban and PartyBic. They return an empty string for anything that is not shaped like an IBAN or BIC, so an older file's bank code and account number end up as empty, not as wrong data. The Mt940Details struct needs three more members, and the caller in the :61: parsing has to move them into the entry and build the reference keys.

For EREF+ I don't want a second copy of the tag-cutting loop. So I generalise the body of ExtractSepaPurpose into a helper that takes the tag and returns the trimmed text up to the next tag, or nothing when the tag is absent. ExtractSepaPurpose then becomes the SVWZ+ case with the whole text as the fallback, as before. The helper's tag list must now contain SVWZ+ as well, because the EREF text usually ends where SVWZ+ begins. One consequence to keep in mind: a purpose with a second SVWZ+ would now be cut there. The search for following tags starts after the found tag, so the tag never ends itself. Placeholders such as NOTPROVIDED are not filtered here; EntryReferenceKey rejects them when the key is built, so the parser just passes the text on.

I drop the Cp1252ToUtf8 calls and the include here. I am moving the decoding to the whole file before parsing, so the details are already UTF-8. Converting again at this point would double-decode. That means ParseMt940 itself has to decode first, and the per-field Windows-1252 test case in ParseMt940Details no longer belongs at this level. The no-subfield path now returns the field unchanged with empty extras.

For tests, the Windows-1252 fixture should still produce correct umlauts and the euro sign. It should now yield the IBAN and BIC where ?31/?30 carry them, and empty strings where they hold old-style account data. References need coverage for both the bank reference after "//" and EREF+, for a :61: with a continuation line that must not be taken as a reference, for the NONREF and NOTPROVIDED placeholders giving none, and for a field with only SVWZ+ giving none.